Every amortisation row's period label ("period/year", e.g. "12/03") is first built as a temporary string and then copied into the row's fixed label field. This runs for every stamped row, so it adds avoidable work on a hot path. The label should go straight into the row's own storage, with exactly the same text as now: each number cut to 5 characters, the year zero-padded below 10, the whole cut to 8 characters, and zeros after it.

Right now `PeriodLabel` formats into a zeroed 16-byte stack buffer. The period is cut to 5 characters, then comes '/', then a '0' if the year is below 10, then the year cut to 5 characters. The result goes into a `std::string` limited to 8 characters, which `StampRow` hands to `row.SetLabel`. The buffer can never overflow: at most 5+1+1+5 = 12 characters fit inside 16, and the buffer starts zeroed. So I can copy `TFlexAmortRow::kLabelCapacity` bytes straight into `row.Label`. Wherever the text is shorter, the zeros that follow it come along too, so older row contents get overwritten with zeros rather than left behind. I then set `row.Label[kLabelCapacity]` to zero so the label always ends there. I'm writing to the field directly instead of keeping a string and calling `SetLabel`, because removing that temporary is the whole point. The output is only digits and '/', so cutting at any byte never splits a character.

Some things still need a look in the row definition. `kLabelCapacity` should be 8, `Label` should hold `kLabelCapacity + 1` bytes, and I need to know whether `SetLabel` pads with zeros the same way. I also need to check whether anything else still calls `PeriodLabel`. A test should check a short label such as period 12, year 3 giving "12/03" with zeros after it. It should also check a long pair that gets cut to exactly 8 bytes, and that restamping a row overwrites a longer earlier label with zeros.